The server entry dialog still shows its labels in English whatever language the console is set to. That covers the Host, Port and Kind field labels and the host placeholder text. The rest of the console is becoming translatable, and these texts should go through the translators like everything else. A related problem is that a suffix appended to a panel's title gets folded into the base title. Code that rebuilds the title later, for example after a language switch, has no record of which part was the suffix, so it cannot put the suffix back on a freshly translated title.

The server entry dialog builds its form rows with QStringLiteral captions ("Host", "Port", "Kind") and a literal placeholder for the host line edit. Nothing passes through a translator, so a loaded translation never reaches them. The other windows in this effort use the translation context approach, either through a Tr struct with Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate. For the dialog I will use QCoreApplication::translate with a "PortPanel" context. That keeps the dialog class unchanged and files the strings with the panel they belong to. The dialog is modal and short-lived, so I will not wire a changeEvent re-show into it. Translating at construction is enough, because it is rebuilt on each open. The object names stay literal because tests find the widgets by them.

AppendToPanelTitle adds the suffix to p->title so that a title restored after a temporary one, such as the reconnect wait, keeps it. After a language switch, though, the base title will probably be re-translated from its source. At that point the appended part would be lost, or it would be baked into a string that no longer matches any source text. I will keep the accumulated suffix separately in p->titleSuffix, next to p->title, so whatever rebuilds the title can re-append it. The titleSuffix field has to exist on the panel record, and the title-rebuilding code still needs a look to make sure it uses it. Repeated appends must accumulate in the same order in both places.

A test should check that after two appends, the title shown equals the translated base title plus both suffixes. It should also check that the dialog's labels come back translated when a translator is installed for the "PortPanel" context.